The generated Add method calls Add on every child class, even a child class whose definition does not include Add, so the generated code does not compile. It should call Add, and store the returned values, only for children that actually have that method.

Right now the Add generator writes a child loop for every entry in children_, through WriteChildCalls("Add"). When topLevel_ is set, it also writes a StoreReturnValues loop for every child. If a child class lacks the built-in Add method, that call cannot compile. The StoreReturnValues loop for that child would also read keys under which nothing was sent. The Update generator handles a missing method differently: it still writes the call and adds a run warning. For Add I would rather skip such children in both loops. The Add and store loops must agree, or the stored keys will not match what was sent. So the call-writer takes an option to skip children without the method, and the store-writer takes an option to skip children without Add. This generator passes true to both. Other callers keep the default, which is false.

WriteIdentityLine now takes the property and a conditional flag, so that the IsID marker sits under the same condition as its field element. Here the field line is written unconditionally, so I pass false. The helper now also checks FieldIsIdentityCol itself, which makes the check already done here redundant but harmless. Tests should cover a parent with two child classes, one with Add and one without. Only the first should get an Add loop and a StoreReturnValues loop. An identity property should still get its IsID line right after its field line.